When the list tool window opens, keyboard focus can land on one of the read-only info fields, so typed keys don't go to the value field. When the window is shown, the editable value should have focus so the user can type straight away.

Today the constructor builds a row of read-only QLineEdit info fields and adds them to InfoRows. Each one is disabled at first. They keep the default focus policy, so once they are enabled, tabbing or the window's initial focus choice can put focus on them, and keystrokes meant for the value go nowhere useful. There are two parts to the fix. First, I give each info field Qt::ClickFocus: the user can still click in and select text to copy, but keyboard traversal and automatic focus skip them. Second, I override showEvent. It calls tToolWindow::showEvent first and then gives focus to Edit_Dec, but only if Edit_Dec is enabled, because a disabled widget can't usefully take focus.

I use showEvent rather than setting focus in the constructor. Focus set before the window is shown is probably overridden when the window is activated, and a tool window may be hidden and shown many times. The header also needs to declare the override. A test should open the window with Edit_Dec enabled and check that it has focus, check that nothing is forced when Edit_Dec is disabled, and check that tabbing never stops on an info field.